The asset generator only creates the output directory and its Data subdirectory, then exits without writing any assets. It should produce the full set of generated asset files into the given directory. On success it should report how many files it wrote, where, and how long it took. On failure it should print a readable reason and return a nonzero exit status.

Today main checks for exactly one argument and prints usage otherwise. It then calls a local makeDirectory helper built on mkdir and errno, once for the root and once for root + "/Data", and reports a fixed "cannot create" message if either call fails. No files are ever written. The fix is to move the real work, creating directories and drawing and writing every asset, into a separate generate unit that main calls. main stays a thin command-line wrapper. Keeping directory creation inside main would split one job across two places. So the helper and the POSIX includes leave main entirely, and the generate unit probably takes over creating directories.

The generation function should return a success flag, fill in an error string, and count the files it wrote. That lets main print a specific message instead of the fixed one. Exit codes stay 2 for usage and 1 for failure. I time the run with steady_clock and cast the millisecond count to long long so it matches %lld. The header comment should list generate as a dependency. A test should check that the reported file count matches what is on disk, and that two runs produce identical bytes, since the program promises deterministic output.